On the emulated Velmo device, startup-set (set 1) writes go straight into flash, and request 16 stores the current settings over them. The startup set the host edits should stay a working copy that reaches flash only through request 16. An unstored edit should be gone after a power cycle, and the current settings should never be stored.

Today, set 1 in the Direct Thru, sensitivity and multicore handler takes flash_->lock and aliases flash_->startup directly. Every OUT request on set 1 therefore persists at once. kStoreStartupRequest then copies current_ into flash_->startup, which overwrites those edits with the live settings. That is not what the host expects: it edits a startup set, reads it back, and stores it explicitly. I'm adding a startupEdit_ member, loaded from flash_->startup in the constructor next to current_. Set 1 then reads and writes startupEdit_ without the flash lock, and request 16 copies startupEdit_ under the lock. I'd rather keep a separate copy than give flash a dirty flag, because a power cycle must drop the edit, and a new VelmoDevice built from the same flash does that naturally.

VelmoState gains startupEdit so tests can see the working copy apart from what is stored. The header comment needs rewording too. The test should pin down several things. Flash stays default until request 16 arrives. After it, flash holds exactly the set-1 edits, and current_ is unchanged. A later set-1 edit leaves flash alone. A fresh device built from the same flash has the stored set as its current settings, its startupEdit and its startup.